When `classifyLines` looks for keyword lines such as `type`/`union`, `declare operator`, or procedure headers, it splits each candidate line into all of its tokens even though only the first two or three are ever read. On long lines this is wasted work in a pass that runs over every line. Tokenizing should stop once the words that matter have been read, and classification results must stay the same.

Right now `classifyLines` calls `lineTokens` on the whole line, or on the statement with any procedure prefix removed, and then looks at only a few indexes. The `type`/`union` branch checks `tokens[2]` for "as". The operator branch reads `tokens[1]` and `tokens[2]`. The procedure branch reads `tokens[0]`, and maybe the next one. The loop in `lineTokens` has no stop condition other than reaching the end of the line, so it builds the whole list every time. I'll give `lineTokens` an optional upper bound and have the loop stop once that many tokens are collected. The default is `std::numeric_limits<qsizetype>::max()`, so other callers keep full splitting. I'm not adding yet another single-purpose helper next to `firstToken`.

The caps are 3 for the type and operator checks and 2 for the procedure case. I need to confirm that nothing below the procedure branch indexes past `tokens[1]`. That code probably reads only the kind word and the name, but it still needs a look. The existing `size() >= 3` guards still behave the same when the result is capped. A test should pin down that `type X as Y` is not counted as opening a type block. It should also check operator names and procedure kinds on lines with many trailing tokens, and check that lines shorter than the cap still yield all their tokens.